Formatting a model time as a calendar date misbehaves when the moment lies far outside the years a date can show, for example from a corrupt or extreme time value in the input. Such moments should print as a date at the calendar's ends rather than produce undefined results.

Today `date_text` floors the `DayNumber` moment and converts it straight to `int` with `static_cast` before building a `year_month_day`. When the floored value lies outside what `int` can hold, that conversion is undefined, so one extreme time value can corrupt the printed date or worse. I clamp the floored value to between -1e8 and 1e8 days first. That keeps the cast within `int` and leaves every ordinary moment untouched. Clamping is simpler than rejecting the value or adding an error path, and it matches the idea of showing out-of-range moments at the ends. I add `<algorithm>` for `std::clamp`.

I still need to check two edge cases. First, what `year_month_day` actually prints at ±1e8 days, since that span probably exceeds the years it represents cleanly. Second, a NaN moment, which `std::clamp` does not map to either bound. A test should pin down that very large positive and negative moments format without trouble and that normal dates are unchanged.